`dvhost version` should say which tax office directory dvhost was built with and should report dvhost's own version. Today it prints only the module's file version, product version and registration version text. Nobody can tell from the output whether a binary carries the placeholder directory or one that came from an authority. That matters for support and for judging check results.

The command should also accept `--json` and print the same facts as one JSON object, as other commands now do. With `--json` it should also state whether the directory is the placeholder.

At present `version` takes the old `Argumente` list and reports misuse through `falscheBenutzung`. It reads two version strings through the module symbols `getVeskSharedLibFileversion` and `getVeskSharedLibProductversion`, then prints three labelled lines: Dateiversion, Produktversion and the `versionsText` from the registration. Both calls share one 64-byte buffer, and the string from each call is used at once. The command returns 0. Nothing in the output names dvhost's own version or the origin of the built-in tax office directory. Knowing whether a build uses the placeholder directory is exactly the question support needs answered before it can trust a verdict from `pruefe` or `finanzamt`.

The other commands are moving to a shared `Aufruf` with declared options. Bad input is signalled by throwing `Benutzungsfehler`, and results go out through `sitzung.jsonZeile` and `JsonObjekt` when `--json` is given. `version` should follow the same conventions rather than keep its own parsing. That means the signature takes `const Aufruf&`, the registration declares `{"--json"}`, a non-empty `aufruf.werte` throws, and the function returns `kAllesGueltig` where it used to return a bare 0. The demo entry then has to pass `Aufruf()` instead of `{}`.

For the directory I want a fact fixed at build time, not something read from the module while running. It is about what this binary was built with. So I take `FINANZAMTSVERZEICHNIS_HERKUNFT` and `FINANZAMTSVERZEICHNIS_IST_ERSATZ` from `taxoffice/Verzeichnisherkunft.h`. I take dvhost's version from `DV_VERSION`, which is probably a build definition and needs checking that it reaches this file. Because JSON needs all values at the same time, I give each version call its own buffer instead of reusing one. The text output gains a dvhost line and a Verzeichnis line, with the labels aligned to the existing ones. JSON gets keys `dvhost`, `dateiversion`, `produktversion`, `versionstext` and `verzeichnis`. It also gets a boolean `ersatzverzeichnis`, so scripts do not have to parse the origin text. The text output gives no separate placeholder line; the origin string has to convey that.

Edge cases are few. Any stray positional argument is still rejected, now through the exception path, and the dispatcher presumably maps that to the usage exit status. It is worth confirming that the JSON helper escapes the origin string and the version text, since the version text comes from the module. The help text should describe `--json` and say the output is UTF-8.

Tests should pin down the following. `dvhost version` prints five labelled lines, including dvhost and Verzeichnis. `dvhost version --json` emits a single object with exactly those six keys, and `ersatzverzeichnis` matches the build constant. `dvhost version extra` fails as misuse. The demo still runs the command cleanly.